The project root, the "工程项目" folder below the program's folder, is built separately by the command-line and GUI front ends, with the name spelled out in several places. Both should derive it identically, so that they agree on where tasks' copies live.

Today the command line's ProjectRootFor, when no --root is given, joins current_path() with "工程项目", normalises it and appends "/". MainWindow instead concatenates programFolder_ with "/工程项目/" and encodes it, with no absolutising or normalising. CrawlTexts also carries a GBK projectFolderName. The folder name is a file-system path, not display text, so it belongs beside the path logic. I'll give it one constant in this header and one helper that takes a program folder and returns its project root. The helper makes the folder absolute, appends the name, applies lexically_normal and adds the trailing "/". The explicit --root branch keeps its own handling, since there the given folder is the root itself.

Dropping projectFolderName from CrawlTexts means every remaining use of it needs a look; the GBK texts table then switches to designated initialisers so the fields stay lined up. A test should pin that a relative folder, a folder with a trailing slash, and one with "." parts each yield an absolute root ending in "/工程项目/". It should also check that the command line without --root gives the same result as the helper on the current folder.